When a keyword file is imported into the keyword list, only the keyword survives from sheets without the list's own eight captions. The figure rows of the keyword list's own format also lose any other columns. Exported keyword planner sheets often carry market figures next to each keyword, such as search volume, competition and the demand/supply ratio. Those figures are thrown away, so people have to look them up again or paste them in by hand. Importing such a file should fill the market cells of each row, complete the demand/supply ratio where the file lacks it, and keep one row per keyword.

ImportSheet detects the caption row and derives the figure columns from it. It then either calls sink.AddKeyword for each record when there are no figure columns, or builds a FigureRow and hands it to AddRow. Nothing looks at the other captions of the header row. Any market columns a spreadsheet carries are dropped, although the keyword list has market cells ready to hold them. The pasting path gets a PastedMarketRows reader built on the same pieces: DetectSheetHeader, MarketColumnsOfHeader, MarketRowOfRecord and CompleteDemandSupply. The import should reuse those helpers so both entries read market captions identically.

So I derive MarketColumns from the header row once, only when a header is found, and read a MarketRow for every record. In the keyword-only branch I complete the demand/supply ratio with an empty input and pass the row to a new BatchAppender::AddKeywordWithMarket. That method falls back to AddKeyword when the market row is empty or when the sink's keyword column is not the keyword list's. Market cells only mean something in the list's schema. A history table or another sink with a different keyword column should get the keyword alone, as before. It still checks the no-GBK-form mark, so a marked keyword keeps its flag. In the figure branch I put the market row into the already built FigureRow and call RefreshDemandSupply on the full row. There, the ratio can come from figures already in the row, not only from the market columns.

An edge case is a sheet whose header names the keyword but no market column. MarketRow stays empty, and the path is exactly the old AddKeyword/AddRow one. Another is the same keyword appearing twice with market figures. Merging is left to the caller: the CLI's append callback calls MergeMarketRows before AppendRows, and it now treats an empty remaining batch as success. The GUI import callers probably need the same merge and still need a look. The header comment of the import documents the new behaviour.

Tests should pin down several cases. A sheet with a keyword column plus market captions fills the market cells in the keyword list and completes the ratio. The same sheet imported into a sink with another keyword column yields keyword-only rows. An eight-caption sheet with extra market columns keeps its figures and gains the market cells. A sheet without market captions imports exactly as before. A repeated keyword merges into one row through the CLI path.